The GRE1 module's stored settings are named by hand in several places. The section "Transfer Options" and the keys "Communications Port", "Baud", "Stop Bits", "Scanner Model" and "Car Numbers" are spelled out as string literals in the module itself, in its unit tests, in the modules-dialog tests and in the upload tests. Each place keeps its own copy. If any of them is misspelled or renamed, the tests would still compile, but they would read or write a different setting than the module uses. I want one shared source for these names that the module and every test use, with no change to what gets stored.

Right now the module's source file keeps a private set of constants in an anonymous namespace: kSection, kPortKey, kBaudKey, kStopBitsKey, kModelKey and kCarNumbersKey. The constructor reads port, baud and stop bits through them, and ShowProperties reads the model and car numbers, then writes all five back. The module unit test has its own kSection and types the key strings inline. The modules-dialog test declares kSection as a constexpr const char*, and the upload test has a plain Section string. So the same six names exist in at least four copies. Nothing ties those copies to what the module actually reads.

That gap is the real problem. These tests exist to prove that values the module stores are the values it later reads back. A test that writes "Stop Bit" instead of "Stop Bits" would set a key the module never reads. The module would quietly fall back to its default, and depending on the default the test might still pass. Renaming a key in the module would leave the tests working against stale names without any warning.

I'll put the section and key names in a small header, vnGre1Settings.h, under a vnGre1Settings scope: Section, Port, Baud, StopBits, ScannerModel and CarNumbers. The module and all the tests will include it. I considered making the module's existing constants public through vnGre1Module.h, but that drags the module's whole interface into tests that only touch the store. It would also mix storage names in with the COM-style interface. A separate header keeps the names as a plain list that anything can use without depending on the module class. The strings themselves have to stay exactly as they are, because users already have settings stored under them. This is a rename of where the names live, not a change to what they are.

The types need some care. The call sites currently pass both std::string and const char* to GetSettingString, GetSettingInt, SetSettingString and SetSettingInt, so the store probably accepts something that both convert to. I still need to check the exact parameter type on vnSettingsStore and choose a constant type that converts cheaply and is safe at namespace scope. Constexpr character arrays or string_view-like constants avoid static-initialisation-order problems across files. The module's defaults, kDefaultPort, kDefaultBaud, kDefaultStopBits and the rest, stay private to the module. They aren't storage names, and the tests check their values on purpose, not by reference.

Beyond the module and the module unit test, the modules-dialog test and the upload test both drop their local section constant and switch to the shared names. The upload test is already being reworked to lease the module through vnModuleLease and vnChannelUpload instead of releasing it by hand, so its settings writes should move to the shared header along with that. I should also search the rest of the project for any remaining "Transfer Options" literal, for example in the properties dialog or a migration path, and bring those over as well.

No new behaviour needs a test. The existing tests already cover what matters here. StoredValuesConfigureThePort covers values flowing into the port, DialogTextsBecomeStoredNumbers covers the dialog texts becoming stored numbers, and CancelInPropertiesStoresTheValuesShown covers the cancel path writing what was shown. Once those tests use the shared names, they are guaranteed to use the same keys as the module. All of them should pass unchanged after this. If any test fails, that means one of the old hand-typed strings was different from the module's.